The test suite has grown overlapping checks. Several tests assert the same behaviour that another test already pins down, which makes them slower to read and more tedious to update when texts change. The ini-file test should keep only the assertions that add coverage.

The ini test reads back a converted file and checks a handful of values. One check reads key "16" of the "WRITE SYN" section and compares it with a plain-ASCII RP2 description. The next check, "READ SYN" key "15", reads a value with an accented "é" and ties in with the Windows-1252 byte check that follows. The WRITE SYN check uses the same LireIni path with no special characters, so it probably adds nothing the READ SYN check doesn't. The manual configuration window test also already asserts that the CW[8] tooltip starts with "RP2 (", which probably comes from this same entry.

I'll drop only the WRITE SYN assertion and leave the rest alone. That includes the key-order checks, the missing TempsPause2 value and the READ SYN text with its encoding check, because those are the parts that pin down section lookup and the one-byte "é". This matches the broader trimming in the other test files, where duplicated checks are folded into the tests that already exercise them. Nothing outside the tests should need to change.